The source files don't follow one consistent formatting style. Short one-statement functions are spread over four lines, class braces sit on their own line, and trailing comments have uneven spacing. I want the code brought into line with the project's formatter settings so that formatting noise stops showing up in real reviews, and nothing about behaviour changes.

In this file the TTextFile constructor has an empty body, and it, the destructor, Stamp and WriteLine each take four lines. The style the rest of the codebase is moving to puts such bodies on the signature line when they fit the column limit, so `~TTextFile() { Close(); }` becomes one line. Longer bodies such as SetFileOpen, Write and Clear stay as they are. The cause is drift rather than a bug: the files do not match the formatter's layout. Hand-fixing only the worst spots would just let the same drift come back, so I'd rather apply the formatter's rules uniformly across the header, the logging code and the tests together.

The edits are whitespace and layout only. The same tokens end up in a different arrangement: the CR LF in WriteLine, the trailing semicolon in Stamp, and Close in the destructor all stay. In other files the formatter also reorders includes and rejoins wrapped expressions, and I want to check that no reordered include depends on an earlier include being in place. The existing tests are enough here. No new test is needed, since a rebuild plus a green run of the TxtFile tests shows the behaviour is unchanged.